The editor's GUI tests load several of their scenes from separate files in a data folder next to the sources. The fixture header finds that folder through the compile-time path of the header itself. The tests therefore depend on the source tree still sitting where it was when they were built. A scene's text also lives apart from the test that checks it. I want every test scene written in the test that uses it, and the shared fixture reduced to what it really provides. Its comments should be short and say only what is not already obvious from the names.

The fixture header has a helper, DataText, that builds a path from std::filesystem::path(__FILE__).parent_path(), appends "data" and the file name, and hands it to ReadFile. The main-window tests call it for "two_objects.ovs", the render tests for "red_ball.ovs", and the tool-window tests for "plate_ball_camera.ovs". Each result goes into a namespace-scope const std::string. That means the read runs during static initialisation, before QTest has started. A missing or moved file produces no clear failure. It just leaves an empty scene, and the tests then fail in confusing ways further on.

The root of the trouble is __FILE__. It is the header's path as the compiler saw it, so the tests only work when the binary runs on the machine and tree where it was built. An out-of-tree build still works. A relocated or packaged test binary does not, and neither does a build that rewrites source paths. A secondary cost is that a reader of a test such as the red-ball render case has to open another file to learn what the ball's radius or the camera's position is. Yet the expected pixels depend directly on those values.

One option is to keep the files and pass their location in from the build system, or compile them in as Qt resources. Either would fix the path problem, but both add machinery for three scenes of two or three lines each. Putting each scene in a raw string literal in its test file is simpler. The scene sits next to the assertions that depend on it, and nothing has to be found at run time. So I am removing DataText from the fixture and dropping its std::filesystem include, which nothing else in the header uses. ReadFile and WriteFile stay, because OpenText and the tests still need them.

The edge case is that the inlined text must match the data files exactly. That means the same object names (ball, box, inner, eye, plate, corners), the same radii and positions, and the same material. Otherwise tests that compare names, pixels or undo text against these scenes would drift. Raw strings keep the braces and angle brackets as written. A trailing newline matters only where a test compares written text, and the render scene keeps one. Once nothing refers to the files in the data folder, they can probably be deleted. I still need to check the test build files for any install or copy step that names that folder.

While I am in the header, I am tightening its comments. The file-level note becomes three lines. Comments that only restate a function's name go: UndoTo, Find, OpenText, AddBoolRows. Some others get shorter, such as the ones on Start, Show, Pick and AddRows. CheckUndo's comment keeps its meaning with clearer word order. Start, Show, Stop, Pick, SceneText and CheckUndo themselves keep their code unchanged.

No new test targets the helper's removal. The check is that the main-window, render and tool-window suites build and pass with the scenes inline, giving the same object lists, pixels and undo text as before. They should also still pass when run from a copy of the binary away from the source tree, with the data folder missing.